Skill effects today can only play cached animations; a skill movie (category 2) has nothing behind it. Its constructor does no work for that category and puts the effect in no list. Nothing ties an effect to the troop that cast it. So a skill never strikes its target, and the caster is never released from casting or given a cool-down. Weather effects also have no shared origin to draw from. Skill movies should play and be layered by skill. They should hit the caster's target once when they end and free the caster, and weather should draw from a program-wide origin.

Right now the constructor takes category, id, position and target and only fetches a cached animation when the category is not 2. ListFor sends category 0 id 29 and a fixed set of category 3 ids to the first or second effect list, and returns null for anything else. So a skill movie has no list, no owner and no way to report back. The motion script ends on a 0 word and has no bound, so a record without a terminator can be read past its end.

I want to add an optional owner Troop pointer as the last constructor argument, defaulting to null, so the existing calls keep working. Category 2 effects should pick their list from the skill table's layer field: layer 1 goes to the upper list and anything else to the lower one. A skill's end can be seen either by the frame step or by the draw, so I add a single FinishMovie that strikes the owner's target once through TakeSkillHit and then releases the owner. The release covers its casting byte, cool-down and the skill timers. It has to guard against running twice and against an owner that is already dead (deadFlag set or state 13). The script gets a scriptEnd bound, and any unknown word ends it, not only 0. Weather keeps a static origin that stays (-1, -1) until the first weather effect draws it. The divisors are clamped to at least 1 because small generated maps would otherwise give a divisor of 0. Map effect 8 also gets a linked City.

Tests should check that a movie ending in both the step and the draw strikes the target exactly once, and that a dead owner is never touched. They should check the list choice from the layer field, the stop at scriptEnd, and that the weather origin is (-1, -1) before the first weather effect and is drawn without crashing on a tiny map.